Several statements in the real-image test file run past the line length the project's test code keeps to. These include the GTEST_SKIP guard in SetUp, the gunzip-into-sparse-copy commands in two tests, and a CheckImage call. Other test files have the same overlong lines. I want them wrapped the way the project's formatter would lay them out, so the test sources read consistently and a formatting check comes up clean. The change must not touch what any test does: the same commands, arguments, skips and assertions.

The real-image tests skip in SetUp when "fls" or "icat" is unavailable. They decompress sample disks with "gunzip -c ... | cp --sparse=always /dev/stdin ...", and they compare listings through CheckImage against the ".raw-from-gz.o128.fls-deleted.txt" reference. All of that is correct. The only trouble is layout. The one-line GTEST_SKIP guard, the two RunCommand strings inside ASSERT_EQ, and the CheckImage call each run wider than the column limit the rest of the test code seems to follow. The gunzip command in SampleDisksWithPartitionTables is also already split at an awkward point. The same overlong pattern shows up across the other test files: EWF, list, info-partitions, scan-log and file-choice. So this is one formatting sweep, not a per-file fix.

I reflow each statement the way clang-format would. The skip guard keeps its condition and message but moves the GTEST_SKIP onto its own indented line. The gunzip concatenation breaks after `name +`, which keeps each operand whole. In TwoMegabyteSampleDoesNotConfuseTheEngine, the ASSERT_EQ opens with its arguments on the next line, and the `0` stays on that same line. CheckImage breaks before `&compared`. I considered pulling the command strings into named locals, but that changes the code's shape for no gain and diverges from what the formatter produces on its own. Matching formatter output means a later automatic run won't churn these lines again.

The edge case to watch is string concatenation. Every quote, space and `'` has to land exactly where it was. In particular, `".raw.gz' | cp --sparse=always /dev/stdin '"` must stay one literal, so the shell command is byte-for-byte the same. No test needs to change. The existing suite should behave identically: it still skips when The Sleuth Kit is missing and passes or fails as before. A formatter check run over the test directory is the useful confirmation.